Large RSS feeds make the application freeze. When a downloaded feed holds tens of thousands of items, reading it blocks the window for a long time. During that time the user can do nothing. The cost grows far faster than the feed does, because every item is checked against every item already listed and against the whole list of read GUIDs. Loading a feed should stay cheap however long it is, and the window should stay responsive while it loads. The behaviour must not change: items stay unique by GUID and keep document order, and read items are not shown as new.

Today `parseFeed` opens a model reset, clears `m_items`, and walks the document with a `QXmlStreamReader`. Each finished item goes through `addItem`, which loops over every listed item to reject a duplicate GUID. It then calls `m_readList.contains`, a linear search of a `QStringList`. A `m_resetting` flag keeps `addItem` from emitting insert signals inside the reset. So a feed of n items costs on the order of n² comparisons, plus n times the length of the read list. All of it runs on the GUI thread, called directly from `FeedReader::feedDownloadFinished`. Each character chunk is also copied into a fresh `QString` before it is appended.

There are two problems, and both need fixing. Lookups have to become hash lookups. I keep a `QSet` of the listed GUIDs, `m_guids`, next to `m_items`, and a `QSet` of the read GUIDs, `m_readGuids`, next to `m_readList`. The list stays, because it is what gets stored. Even with cheap lookups, parsing a huge document still takes time, so parsing should leave the GUI thread. Parsing from a worker into the model is not possible, so I split the work. A static `parseItems` builds a plain vector of items and touches no model state. `setItems` then does the one reset on the GUI thread. `parseFeed` stays as a one-line wrapper, so synchronous callers keep working.

`parseItems` dedups by GUID itself, with a local set. It checks the trimmed GUID first, so a duplicate skips the HTML-to-text work. The first occurrence wins, as before. An empty GUID counts as a GUID like any other, so only the first item without one stays. That matches the old equality check. `setItems` checks `m_guids` again and marks `isNew` from `m_readGuids`. It does not trust its input, since it is public. The `m_resetting` flag can go, because `addItem` is no longer called during a reset.

The sets must stay in step with what they mirror. `m_readGuids` is built from `m_readList` in the constructor. That relies on the header declaring `m_readList` before `m_readGuids`, and it does. `markRead` inserts into the set. `markAllRead` rebuilds the set from the list after the loop. `setItems` clears `m_guids` together with `m_items`, and `addItem` inserts into it. Any other place that clears or changes `m_items` or the read list still needs a look, so that no set goes stale.

In `FeedReader`, the parse goes through `QtConcurrent::run` with a `QFutureWatcher`. When the watcher finishes, it calls `setItems`, updates `setNewItems`, and calls `finish`. `feedDownloadFinished` returns early in that branch, so `finish` does not run twice. I stop `m_timer` first so no new download starts while a parse runs. I still need to check that `finish` restarts it. `htmlToPlainText` now runs on a worker thread, so I have to confirm it uses nothing tied to the GUI thread. Reading chunks as `QStringRef` avoids the per-chunk copy.

Tests should pin down several things. A document with repeated GUIDs yields each GUID once, in document order, and keeps the first item. GUIDs in the stored read list come in as not new, and `markRead` followed by a fresh `setItems` keeps that item read. After `markAllRead`, `hasNewItems` is false. `addItem` rejects a GUID that `setItems` already listed. `parseFeed` still gives the same result. A feed with many thousands of distinct items should load quickly. Any reader tests now have to wait for the asynchronous result instead of checking the model right after the download.